The Qt and Windows desktop programs each remember the last port in their own way. The Qt side uses QSettings and the Windows side uses the registry, and each exposes its own pair of free load and save functions. The Qt file also applies the start port straight onto the serial port object. Shared start-up code cannot accept "some port memory" without knowing which platform it runs on. I want both stores behind one interface so the common start path can use either.

Right now this file holds free functions, LoadRememberedPort and SaveRememberedPort, which read and write the QSettings store. It also has a StartPort overload that loads the stored value itself, and ApplyStartPort, which pushes the chosen device into a CSerialPort. The Win32 registry file has its own free functions with the same names. Because of that, shared start-up logic cannot take the memory as a parameter. On top of that, this settings file has to include serial_port.h only because of ApplyStartPort.

I'll turn load and save into SettingsPortMemory::Load() const and Save(), and RegistryPortMemory will get the same pair, both implementing a common IPortMemory. The bodies stay as they are, so a missing or unusable stored value behaves the same on load, and an empty device still takes its own branch on save.

I'll drop the convenience StartPort overload and ApplyStartPort here, along with the serial include. The main-window test uses ApplyStartPort, so it needs its own helper that calls StartPort(SettingsPortMemory().Load(), device). Callers that save or load must switch to the new calls, and the Windows main program must switch to the renamed header. The test should still show that a port that opened is remembered across starts, and that a start which fails to open leaves the stored device alone.